Today `tolva check` buries the real problem in noise when a checkpoint is not what its configuration claims. A config.json copied from another SigLIP checkpoint produces a list of shape errors. CLIP weights are either rejected with a generic "not a SigLIP layout" message or produce dozens of missing, unexpected and wrong-shape tensors. A directory holding only a pickled PyTorch file gets no clear verdict. Each of these situations should come out as a single error that names the cause, gives the value the weights actually imply, and says how many tensor findings it accounts for.

Right now the checker builds the expected geometry from the configuration and compares every tensor against it. When the configuration is wrong, each dependent tensor is reported on its own. An image_size of 48 against weights built for 32 gives a wrong-shape on the position embedding. A model_type of "clip" stops at a config-model-type error saying it is not a SigLIP layout, even when the weights are SigLIP. A CLIP checkpoint under a SigLIP config.json yields a long list of wrong-shape, missing and unexpected findings. None of these messages tells the user that one key, or the whole model family, is the real problem.

My plan is to read what the weights themselves imply and put that first. That means the patch grid from the position table, the patch size from the convolution kernel, text positions, layer counts, and whether there is a class embedding. Each configuration key the weights contradict becomes one config-weights-mismatch finding, keyed on the config path, with the configured value as expected and the inferred value as found. The per-tensor findings it accounts for are folded into an "(explains 1 wrong-shape tensor)" suffix instead of being listed. I prefer this to leaving the shape errors and adding a hint note. Once the cause is named, the raw list is what hides it, and the real so400m case (a 384 config beside 224 weights) shows two lines replacing the cascade.

Some inputs are not SigLIP at all, and those get a not-siglip finding. A class embedding plus n×n+1 positions means CLIP. The message should name the tensor (`vision_model.embeddings.class_embedding`, `cls_token` or `visual.class_embedding`) and say whether it is a vision tower or an image-text model. This must work under transformers, timm and open_clip layouts, and under a SigLIP config too. A model_type like "bert" also becomes not-siglip, with advice to use another tool. Plain "clip" over SigLIP weights is different: the weights win, so it is a mismatch with expected "clip" and found "siglip".

Edge cases need care. Patch size and image size can change together and keep the same grid. A siglip2 NaFlex config over fixed-resolution weights should say those are published as siglip with the inferred image_size. When only pytorch_model.bin or open_clip_pytorch_model.bin is present, the checker must not open it, because loading a pickle can run code. It should report pickle-only with the safetensors name to convert to, and still emit the config-default notes.

The expected and found fields in JSON now carry a number, string or bool, not only a shape, and the report gains an "inferred" object. Other tests need follow-up. The wrong-shape case currently uses a [25, 16] position embedding, which would probably now be read as an image_size mismatch. I'll move it to a patch_embedding.bias of [17], which no key explains. The writer test's 16×16 kernel needs the same treatment. The test fixture needs options for a separate config geometry and layout, CLIP weights, pickle files, and an so400m geometry. The committed example directories clip-tiny, open-clip-clip-tiny, timm-clip-tiny, pickle-only-tiny and open-clip-pickle-only-tiny have to exist. Whether the "every bundled example is consistent" test skips them still needs a look.

The tests should pin the exact JSON of each new case, including the counts in the "explains" suffix and typed expected/found values. They should also pin the full human report for the so400m case, ending in two errors. For each committed example, the test checks for exactly one error carrying the right verdict and a final "FAILED: 1 error, 0 warnings".